Amounts typed by the caller reach the printer wrong in some paths. A payment of "5,5" goes out as 0,55 instead of 5,50. A price such as "1,005" is accepted even though its third place cannot be sent. A cash-opening value is judged zero or not by a separate text check, not by the number actually read. Every amount a caller gives (payments, non-fiscal items, receipts, vouchers, cheques, the day's opening supply, rates) should be read the same way. Places should be completed, any extra non-zero place refused as an invalid parameter, and the printer should never receive a value other than the one the caller meant.

Today each path validates the caller's text with ValorDoChamador and then pads or formats it with FormataDuasDecimais. The validator returns a text, not a number, so the places are interpreted again at each site. That is how "5,5" ends up as 0,55 in the PagaCupom parameters. AbreCreditoDebito formats the validated text only when the value is not empty. Tarvo_AberturaDoDia validates the value and then calls ValorZero on the raw text to decide whether to follow the X reading with a suprimento. The same value is therefore read twice, by two different rules.

I want one reader that turns the text into an integer count of units of the last place, at a given number of places. It should complete short fractions, refuse a non-zero place beyond the limit, and refuse values that do not fit. I also want one formatter built on that reader. The existing helpers hint at patching FormataDuasDecimais so it pads better, but it would still work on text and would keep failing to reject "1,005". Here I call the formatter with two places and a per-call flag whose meaning still needs a look. Receipt, payment and cheque pass true, while item, voucher, signed value and opening pass false. It probably separates amounts that must be positive from ones that may be zero.

Tarvo_AberturaDoDia keeps the parsed integer from before the X reading. So a bad value is still refused before anything prints, and the suprimento decision becomes v != 0 instead of ValorZero. ReciboEmUmPasso still checks the value up front, before the receipt opens. AbreCreditoDebito computes the number before checking for emptiness. That is only correct if the reader accepts an empty text when the flag is false, and I need to confirm it does. Outside this file, ValorComSinal, RixPagaCupom, the cheque and Tarvo_ProgramaAliquota move to the same reader. The numeric family's field builder should take units rather than reparse text.

Tests should pin down several things. PagaCupom must show "Valor=5,50" for "5,5". "1,005" must come back as -2 with nothing sent. A payment of 1000000000000,00 must fail with "Parametro invalido: Valor" rather than being cut to its last digits. A zero opening value must skip the suprimento, and a non-zero one must trigger it.